The header comments use "specification" for several different things: the text a caller passes to sort bookmarks or build an index definition, and the text that describes an existing index (for example what IdIndexExpression or GetIndexSpecification return). Readers cannot tell which one is meant, and the same word is used across the index-key code and the table definitions. I want these comments to say "sort text" for caller-supplied sort orders and "index expression" for the text of an existing index. Function names and behaviour stay as they are, so the documentation reads consistently without breaking callers.

Right now the comments on IdIndexExpression, SortBookmarks, CalcIndexDefinition, CalcIndexSpecification, GetIndexSpecification and FindIndex all say "specification", "sort specification" or "specification text". Some of these texts are inputs the caller writes to ask for an order: SortBookmarks' IndexExpression, CalcIndexDefinition's IndexSpec and FindIndex's SortText. Others are outputs that describe an index that already exists. One word covers both, which blurs the difference between parsing a request and reporting a definition. The errors CalcIndexDefinition records (-98 for an empty item, an unknown column or "(" without ")", and -61 for too many levels) belong to the input side, so calling that side "sort text" fits.

I am only renaming terms in comments and leaving identifiers alone. Names like CalcIndexSpecification, GetIndexSpecification, IndexSpec and VlmCalcSpecification stay, because renaming them would break callers for no change in behaviour. The comment on CalcIndexSpecification keeps pointing to VlmCalcSpecification for the forms, and only its first phrase becomes "index expression text". In SortBookmarks, "the specification's error" becomes "the sort text's error", and the rest of the contract stays the same: record numbers break ties, holes are removed, and the list is unchanged on failure.

The same wording has to change together in the other places that use it. That covers the VlmIndexKeys file header and its declarations (VlmSplitSortSpec, the text of a definition, and the 98 error in VlmKeyLevelOf), the ColumnSpec helper, the TVlmSortDef and TVlmRecordIdColumnDef comments, CreateUserIndex, the column-definition comment, and the header of the test file. I should also grep for any remaining "specification" in the index-related comments. No code changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, which confirms that no identifier was touched by accident.